When a left rotation cannot be decomposed from the available rotation keys, the error message says only which rotation failed and which key to generate. It says nothing about files in the key directory that carry a rotation-key name but cannot be used, such as a directory or a pipe named like a key file. A user who sees such a file and believes the key exists is left confused. The refusal should name each such file, say why it is left out of the routes, and say that a real key file in its place would be used.

Today `decomposeRotation` takes the table and the index. It throws `unreachableRotationMessage(idx, slots)` in two cases: when the table is empty, or when the entry for the masked residue is zero. The message names the rotation. When the residue is nonzero, it also suggests `genLeftRotKey(residue)`, then ends with a period. It cannot say more because it never learns what the directory scan skipped. The scan is changing elsewhere so that `getRotKeyList` can report entries under a rotation-key name that are not regular files, each with a path and a reason. A route table is also being built to carry those left-out files next to the decomposition table.

So I pass a list of `LeftOutKeyFile` into both `decomposeRotation` and the message builder. After the closing period, I append one sentence per file: its path, why it is left out, and that a key file put in its place joins the routes. I also fold the two throw sites into one check, `reachesRotation`, which is false for an empty table or a zero entry. Callers can then ask whether a rotation is reachable without catching an exception, and the throw path uses the same test. Filtering the list stays with whoever builds the route table. Files that move nothing, or whose residue a step already gives, are dropped there, so the message need not filter again. The new includes cover the string, vector and integer types the file now uses directly.

Tests should pin down four things. With an empty left-out list, the message keeps its present text. Each left-out file adds its sentence, in the order given. An empty table and a zero entry still throw. `reachesRotation` agrees with whether `decomposeRotation` throws. Every caller of `decomposeRotation` needs a look so it passes the route table's left-out files.